When many channels share the raw page, their bands get shorter than the channel-name text. The names then pile on top of each other and can't be read. On screen they are also drawn channel by channel, so a later channel's wave can paint over an earlier name. I want the names sized to the bands, but never shrunk below a legible minimum. Where they still don't fit, each name should step sideways so that no two overlap, and each should stay inside the page. This matters because you can't tell which trace is which without readable names.

Today DrawPage calls DrawChannelName for each channel while it draws that channel's wave. Each name sits at its own band, in the full name font. When the page holds many channels, the bands become shorter than the font, so neighbouring name boxes overlap. Waves and overlays drawn for later channels can also land on names already drawn. The cause is that each name is placed on its own, with no knowledge of the others.

On screen I want to collect the named channels and draw all the names in one pass after the waves. Printing keeps the per-channel call. The sizing and placement logic should be pure functions that need no Dc, so a test can pin them down. ChannelNamePixels returns the font's own height, capped at the band height but never below kMinChannelNamePixels. PlaceChannelNames takes the band tops and text sizes and returns the boxes. Each box starts 5 pixels in from the page's left edge, clamped vertically into the page. While a box overlaps any earlier box, it moves right by one column width. The column width comes from the widest name, so the shifted names line up in neat columns. I considered two alternatives: shrinking the font all the way to the band, which becomes unreadable, and simply dropping names that collide. I prefer keeping every name and moving it.

For edge cases, a one-pixel font floor avoids a zero own height. A box near the bottom is pulled up so it ends at page.bottom, and never above page.top. If the band and size lists differ in length, only the shorter length is placed. In the view, the real font is stepped down until its cell fits the wanted height, stopping at the minimum. The boxes should probably be remembered in NameBoxes for later hit-testing.

The test should check ChannelNamePixels in four situations: a tall band, a short band, a band below the minimum, and a small font in an even smaller band. For placement it should run several band counts and text heights. For each, it should assert one box per band, a height of text plus 4, every box inside the page, and no pair overlapping. It should also assert the expected number of distinct left edges (one, two or three columns) and that the leftmost edge is 5. Counting the distinct left edges needs <set>.